Creating an HTML report, or pressing Help, hands a file to the desktop. On a machine with no browser, or no opener at all, nothing appears and the user gets no word of it. The file was written, but the user thinks nothing happened. When the desktop's opener is missing or reports failure, the program should say where the report (or help file) is. When a browser does show it, no such message should appear. Tests should exercise the real handoff to the desktop for reports, Help and the table dialog's F1 key, not a hook that bypasses it.

Today the report test replaces the real opening step with a fixture hook. It sets `f.browser = false` and reads back `f.opened`, so it only checks that the view asked to open the path and then showed `ReportWrittenText`. The Help tests in the frame and table view suites do something similar. They install a `QDesktopServices` URL handler for "file" and count the URLs. So none of them touches what actually happens on a desktop. `QDesktopServices::openUrl` hands the URL to the platform's opener, and whether that opener finds a browser is not something the current tests observe. The fallback message can only be right if the decision comes from the opener's real outcome.

The way I want to settle it is to run the desktop's opener as a process and look at how it ends. If it cannot be started, or it exits non-zero, the program tells the user where the file is. Exit zero means a browser took it, and nothing is said. That rules out the URL-handler trick for testing: once the program no longer goes through `QDesktopServices`, a handler registered there would catch nothing. So `UrlCatcher` and `HelpCatcher` go, along with their `QDesktopServices` includes. The table view test also loses its trailing moc include, since it no longer has a `Q_OBJECT` class. In their place a shared `testsupport::StandInOpener` puts a fake opener in the desktop's place. It exits with a chosen code, or is absent when given -1, and records the URLs it received.

Because the opener is a separate process, its verdict arrives later. The report thread can finish and `Join` can return before the opener has run or the message box is up. So the report test can no longer look at `script.Messages().back()` right after the join. It waits with `testsupport::WaitFor` until the told text shows up among the messages, using `std::find` over the list, hence `<algorithm>`. For the case where the browser succeeds, there is no event to wait for. I use `QTest::qWait(200)` and then assert the message is absent. That is a bounded grace period rather than proof, but a late message would only slip past it if the program were unusually slow.

The test becomes a table of three cases under `SCOPED_TRACE`. In the first the opener exits 0 and the user is not told. In the second it exits 3, meaning it found no browser, and the user is told. In the third there is no opener at all, and the user is told. Each case sets `f.view.m_openReport` to nullptr so the real path runs. Where an opener exists, it must have received exactly one URL, the `QUrl::fromLocalFile(...).toString()` form of the saved path, so the comparison is against that string rather than the raw path. In every case the HTML file must exist and the thread must exit with 0: a missing browser never turns into a failed report. The told text must still contain the path.

The Help test in the frame suite needs the same shape. A working opener receives the help URL twice, once from the map view and once with the table shown. A missing help file opens nothing and says nothing. Opener exits 4 and -1 both produce a message. The table dialog's F1 test waits for the opener's one URL.

One detail in the script: the final `script.Answer(IDOK)` for the message box was always queued, and the no-message case cannot have it. The rest of the scripted sequence of four dialogs and two IDNO answers stays as before.